Several test and benchmark files each carry their own private copies of the same small helpers: Qt string printers and the Q/L string builders in mapping tests, Money and Date statement-text builders in benchmarks. Give each shared helper one home so the copies cannot drift apart.

Today this mapping test file defines its own static PrintTo overloads for QString and QStringList, so that gtest failure output is readable. It also has Q and L in an anonymous namespace: Q turns a UTF-8 literal into a QString, and L builds a QStringList from an initializer list. The comment says the PrintTo overloads are static so that other test files can print the types their own way. That invites each mapping test to redefine the same things. I'm moving them into a shared MappingTestSupport.h header under a mappingtest namespace. The file then brings in Q and L with using-declarations, so call sites stay unchanged.

The PrintTo overloads must still be found by argument-dependent lookup for QString, which probably means the header declares them in the global namespace. I need to check that they stay inline or static in the header to avoid ODR clashes. I also need to check that no other file still defines its own copies. Tests should behave exactly as before. A deliberately failing assertion should still show the quoted text and the " | "-joined list.